Building a response reads the alias's raw `output` configuration a second time, just as the answer-size bound does. Each place repeats its own rules for which form wins, what a non-text source or content-type falls back to, and how a `multiple_values` that is not a list is handled. The two readings can drift apart. The output section should be read once, when the alias is validated. Response building should then take that settled reading, so the answer's body and content type come out exactly as they do today.

Today `_build_response` looks up `alias.config.get("output")`. It checks `single_value` first and then `multiple_values`. It pulls source and content-type through a local `text_member` helper, so a missing or non-text value reads as "" or "text/plain". `members_of` walks the `multiple_values` list and turns each `parameter_name` into text with `text_form`. A name given again keeps its first place but takes the later source. The typed alias now carries an `OutputSection` with a form (single, multiple or standard output), the single source, the content type and a list of `OutputMember`. It is read once in `read_output` using the same fallbacks. So the builder should branch on `output.form` and read `output.single.source` and `output.content_type` from `alias.typed.output`.

I keep `members_of`, because the typed reading keeps every item, duplicates included. The JSON-object semantics of first place with a later source still belong to the answer, not to the reading. `Member` becomes an alias of `OutputMember`, so `json_members` keeps its signature. The duplicate search compares on `item.name`, and a new name is pushed whole. `text_member` moves out of this file, since the reader now owns it. A non-list `multiple_values` still yields the multiple form with no members, as the old `is_list` check did. The answer is then probably an empty object, but I should confirm that `json_members` handles an empty member list. When `single_value` and `multiple_values` both appear, single still wins. The fallthrough for standard output stays as it is.

Tests should pin down duplicate names, where the first position holds and the later source wins. They should cover single-value content-type fallbacks and an explicit content type. They also need the case of no `output` at all, which must still answer standard output. The answer-bound code is being moved to the same typed section, and I should check that it and the builder agree.